The three rich text views on the main window (page, whole text and result) do not pass their mouse presses, mouse releases or focus changes on to the program's handlers. The text boxes already do this, and the views should too, so the handlers for clicks and focus run for them as well.

The main window builds its three views as plain `RichView`s, and `wirePopup` connects each view's `events` gotFocus/lostFocus signals (and more) to `viewGotFocus`, `viewLostFocus` and the like. The generic view now lives under views/ and probably should not carry the app's `BoxSignals` itself. So I want a small app-side subclass that inherits `RichView`'s constructors, owns a `BoxSignals events` member, and overrides mousePressEvent, mouseReleaseEvent, focusInEvent and focusOutEvent. Each override calls the `RichView` base first, so the caret, selection and blink are already updated before `forwardPress`, `forwardRelease` or `forwardFocus` (true on focus in, false on focus out) reach the handlers.

`Form1`'s three members, `view()` and `createViews` switch to the subclass. The `wirePopup` loop over views 1 to 3 takes the new type. A test should click a view and move focus into and out of it, then check that the forwarded signals fire once each and that the selection is already current when they do.